The Setting dialog for the serial port accepts whatever is in its editable field when OK is pressed. A name that is not in the list is turned into some port anyway: "COM7" or "COM21" selects a port that was never found to open, and a typo such as "com3", "COM7x" or " COM3" quietly falls back to COM1. With no port found, OK still picks COM1. The user ends up on a port they did not choose, with no explanation. OK should accept only a name exactly as it appears in the list. Anything else should be refused with a message, and the dialog should stay open so the user can correct the name. When no port is listed, only Cancel should close the dialog, and the port used so far should be kept.

Today the dialog behind button 1025 lists the ports that open, sorted, with the first one selected, and lets the user type in the combo box. On accept it maps the text to a port number. Judging by the cases the tests pin now, an exact "COMn" gives port n whether or not it was listed. Anything else, including a lower-case or padded name, or an empty list, ends at port 1. Afterwards a UserRequest goes out on that port if it opens. Nothing tells the user that their text was not understood. The fallback to COM1 is the worst part, because it looks like a choice.

The cause is that accept trusts free text. I could tighten the parsing instead, for example with case-insensitive matching, trimming, or a range check. But that still lets a port through that the dialog never saw open, and it invents rules the user cannot see. The list is the only thing the dialog actually knows to work, so the rule becomes simple: the text must equal one of the listed names exactly. It must not be trimmed, case-folded or completed. Everything else is refused. Keeping the field editable still matters, because typing a listed name and pressing Return should behave like OK. The field must not autocomplete or add entries to the list.

On refusal the dialog shows a message that names what was typed and lists the names it would take, so COM12 appears in it. The dialog then stays visible. The refused text is selected in the line edit, so typing again replaces it. That is what lets a user type "COM1", get refused, then type "COM12" and press Return successfully. If the list is empty there is nothing to offer, so the message should point to Cancel as the way out. Cancel keeps the previous port, as before. That port may no longer open, which produces a second message and no UserRequest. This is exactly the empty-list case: port 3 stays, and two messages appear, the first mentioning Cancel.

The edge cases come from the table. Empty text keeps the selected first entry, COM1. "COM12" and "COM3" are listed and are taken. "com3", "COM7x", "bogus", "COM7", " COM3" and "COM21" are refused. Each refused row gets exactly one message containing the typed text and "COM12". The port stays where it was, and the dialog is still open until it is rejected. After the reject, the UserRequest still goes to the port used so far. In every row exactly one write of 0x55 0xFA 0x00 occurs, either to the chosen port or, after Cancel, to the previous one.

In the tests, the old test that expected OK to choose COM1 on an empty list becomes a refusal test. The typed-name test becomes a table where 0 means refused. It clears messages per row and records the port before each row. The Return test adds COM12 as openable, types COM1 first to see it refused, then COM12. It checks that the list still holds two entries and that exactly one message appeared.

The tests should pin down several things. Acceptance must be exact and limited to listed names. The dialog must stay open on refusal, with the typed text selected. The message content must be right. The port must be kept after Cancel. And the UserRequest must still be sent exactly once per dialog, to whichever port is then in use.